The code that turns DirectShow format structures (video info headers, MPEG-1/2 video info, WAVEFORMATEX, Vorbis formats) into little-endian format blocks and parses them back spells out every layout twice: once field by field for writing, once for reading. The two copies have to be kept in step by hand, and a field added, dropped or reordered in one direction silently breaks round trips. Each fixed layout should be stated in a single place that both directions follow. The bytes produced and accepted must stay exactly as they are today.

Today the Writer has a typed method per scalar width (U16, U32, I32, I64, F32) plus Rect and Bmi, and the Reader mirrors them. On top sit pairs of free functions: WriteVih/ReadVih, WriteVih2/ReadVih2, WriteVorbis/ReadVorbis. The MPEG, WAVEFORMATEX and Vorbis2 builders and readers repeat their fixed fields inline. Every struct is therefore listed twice, and each field's width is chosen by hand at the call site. Nothing ties the two lists together.

I want one field list per struct, in block order, that both directions walk. I'll give Writer and Reader a variadic call operator that folds over its arguments, and make the per-field step an overload set: Put/Get for uint16_t, uint32_t, int32_t, int64_t and float, plus a template fallback that hands any other type to Fields(*this, value). Fields then has one overload per layout (RECT, BITMAPINFOHEADER, VIDEOINFOHEADER, VIDEOINFOHEADER2, VORBISFORMAT, and WAVEFORMATEX without cbSize) that calls io(...) with the members. Nested structs such as rcSource and bmiHeader recurse through the same path. The comma fold evaluates left to right, so field order is what the list says.

The Writer sees const structs and the Reader mutable ones, so each Fields overload takes V& constrained by requires on remove_const_t<V> being the struct. Writing separate const and non-const overloads would bring back the duplication I'm removing. A single unconstrained template would match everything and lose the per-struct dispatch. Fields is declared after the two classes; the call inside the template is dependent, and because *this belongs to the same anonymous namespace, argument-dependent lookup should find Fields at instantiation. I should confirm that compiles cleanly rather than assume it.

Widths now come from member types rather than from which method I call. That is the real risk: a member whose type isn't one of the five scalars falls into the compound template and fails to compile for lack of a Fields overload. That is the failure I want, because nothing is silently misencoded. But I need to check the struct definitions use exactly these fixed-width types, for instance that wFormatTag, nChannels and nBlockAlign are uint16_t and the Vorbis counts are uint32_t. Derived values such as sequenceHeader.size() and extra.size() get an explicit static_cast to uint32_t or uint16_t so their width stays pinned.

Some parts stay outside the field lists on purpose. cbSize and the variable tails come from vector sizes and are checked against the remaining buffer before Bytes(n). The MPEG-1 fixed-size padding and the MPEG-2 tail rounding to whole 32-bit slots stay as they are. The WAVEFORMATEX reader still accepts 16-byte blocks and reads cbSize only when the block reaches kWaveFormatExFixedSize. The size checks at the top of each reader are untouched. Reader gains Read<T>() for whole-struct reads, value-initialising first. I'll keep U16, U32 and I64 as thin wrappers but drop I32 and F32; other callers of those methods probably need a look.

Tests should pin the exact bytes for each format against the existing layouts: field order, widths, little-endian order, float bit patterns and negative int32/int64 values. Lengths should equal kVideoInfoSize, kVideoInfo2Size and kVorbisFormatSize. Every type should round-trip, including empty sequence headers and empty WAVEFORMATEX extras. Short and truncated blocks must still be rejected, including declared tail lengths larger than the rest of the buffer.